When a run hides the main window and then shows it again, the screen that was in front is often no longer in front, and the focus is lost. After a box, such as the offer to resume a run, a screen the user never opened can end up in front. Showing the window should bring back the screen and focus the user had.

Today the main-window control simply calls setVisible on the main window. Showing it makes each MDI subwindow active in turn and then the one QMdiArea counts as current. That is not always the one that was in front, and after a box it can be a screen the user never opened. So I want MainWindow to remember the active subwindow and the focus widget when it hides, and restore both when it shows again. I'll hold both in QPointer so a screen or widget that is destroyed during the run reads as null instead of dangling. I'll only record while the window is visible, so that hiding an already hidden window doesn't overwrite the remembered state with nothing. On show I bring the screen forward through BringToFront.

I restore the focus only when the widget is still visible and enabled and lies inside that screen, so it can't pull focus somewhere odd. The control should call these methods when it finds a MainWindow, and keep the old setVisible path for any other window. A test should hide and show around a box and check that the original screen and focused field come back.